Sorting a table by a column misreads numbers written in the EXFOR/FORTRAN forms, such as "1.4-1" or "2.53   -08". It treats them as text or as non-numbers, so they land in the wrong place. Sorting should read these values the same way charts do, so one cell counts as the same number everywhere.

Today ValueOf reads a cell with ParseNumber and counts it as a number only when it is not NaN. Anything else becomes text in NonNumberKey::Text mode if the trimmed cell is non-empty. ParseNumber does not accept an exponent without "E", or blanks between mantissa and exponent. ChartNumber in the curve source already handled those forms with its private FortranToC. So the chart and the sort disagree about the same cell. Rather than copy that helper here, I'm moving the FORTRAN handling into one shared reader, ReadExforNumber in core/exfor_number.h. Sorting, the column checks, correction acceptance, calculations and ChartNumber all switch to it together, so every part of the program gives a cell the same value.

I drop the explicit isnan guard. The old chart reader refused any non-finite value, and the shared reader probably keeps that rule, but I still need to confirm it refuses NaN. If it does, infinities now also become non-numbers when sorting, which is a small change in behaviour. Tests should check that "1.4-1" sorts as 0.14 between 0.1 and 0.2, that "2.53   -08" is read as a number, that "nan" is not a number, and that blank cells and plain text still follow the NonNumberKey mode.